The headless run of devicefinder can save the main window and the results view, but nothing captures how the tool looks at its smallest supported window size. To check layout at that size, I want a command-line option that takes a folder. After the network change it should save the results view, a single device's editor and the batch editor in an 800x500 window, then exit.

Today parseCommandLine registers the headless options: screenshot, results, export-csv and export-results. It copies their values into settings.headless, and main treats the run as headless only when one of those four is set. The headless run finishes after the scans unless a results screenshot or results export asks for the change. So there is no path that resizes the window and captures the editors. I add an option named small-screenshots whose value is a folder. Its help text says it saves the results view, an editor and the batch editor in an 800x500 window to that folder and then exits.

The value goes into a new smallScreenshots field on HeadlessRun::Options. The window sizing and the sequence of grabs belong in HeadlessRun, as the other runs do, not in main.

main also needs to count this option when deciding whether to run headless. Otherwise, with no display and only this flag given, it would stop with the no-display error. That error message still lists only the four older options, so it is worth a look. On the HeadlessRun side, afterScans must go on to the change when only this option is set. afterChange must call the small-shot sequence instead of finishing.

A test should check three things: the option parses into settings.headless.smallScreenshots; a run with only this flag counts as headless; and the three files land in the folder.